Running `capture` with `--machine FILE` does not reproduce the machine file as it was read. The goal is for a recorded machine file fed back through capture to come out in full, so recordings round-trip without loss. A missing machine file should be rejected as a usage error.

The CLI test already checks capture's option handling. `--root` with no argument exits with status 2, an unwritable `-o` path exits with 1, and `--help` documents `capture [-o FILE]`. What is missing is coverage, and probably behaviour, for capture when the source is a recorded machine file rather than the live Linux collector. I want capture over `--machine` to emit exactly what `WriteMachine` produces from `LoadMachineFile` on the same path. Comparing against the writer's output, rather than a second scan of the tree, keeps the check independent of the collector and means any field that is dropped shows up as a mismatch. The capture path then has to reuse the loaded machine as-is instead of rebuilding it through the collector, and that still needs a look in the CLI code.

The test uses `samples/workstation.json` under `QUELBRIN_SOURCE_DIR`, quoted in case the path contains spaces. It should pin three things. The exit status is 0. The stdout is byte-equal to the writer's output. A nonexistent machine path is treated like the other bad-argument cases and exits with 2, not 1.